A tar archive that stops after a complete item, with no end-of-archive zero blocks, is read as if nothing were wrong. The reader should report this as one of the archive's directory problems, saying the archive may have been cut short, so users know it is probably incomplete.

Today ReadItemList in the tar reader loops while position is below the stream size. When an archive is truncated exactly at an item boundary, the loop simply runs out of data and exits. No problem is recorded, so a truncated archive looks identical to a healthy one. Tar writers end an archive with zero blocks, and the normal end-marker path probably breaks out of the loop before position reaches size. So reaching size inside the loop is itself the signal that the marker never came.

I'll turn the loop into an unconditional one and move the bounds check into its body. When position is at or past size, it adds a directory problem and breaks. An empty stream is already treated as V7_FORMAT and means an empty archive, so the problem is only added when size is above zero. This also covers a compressed tar whose decompression stopped early, since that reader feeds its unpacked stream through this same code. A test should pin down that a tar cut at an item boundary lists its items and reports the cut-short problem, and that an empty file reports nothing.